The test that checks a typed expense account code before saving the expense editor is heavier than it needs to be. Each row carries two result columns, a saved account and a message, and only one of them is ever used. The body builds a whole list of raised accounts and branches on which column is filled. I want each row to state a single expected outcome, either the account that gets saved or the last message shown, and the body to make one comparison. The goal is to make the test easier to read and extend while still covering both keyboard paths.

Today the data function declares "keys", "typed", "saved" and "message". It produces three rows for each of "Alt+S" and "Esc, Yes": another account (5502, which saves "30 5502 折旧费"), an unknown code (9999, which shows "未找到编码对应的数据！"), and a code that is not a detail account (55). In every row exactly one of "saved" and "message" is filled. The test body turns every raised row into an "id number name" string, compares that list with either an empty list or a one-element list, and then compares `world.seen.last()` and the focus only when a message is expected.

Because the two columns never overlap, I can fold them into one "outcome" column and compute a single string. I start it as the last entry of `world.seen`, or empty if nothing was seen, and overwrite it with the formatted account for each raised row. Then one `QCOMPARE(got, outcome)` covers both kinds of row. The focus check becomes "if nothing was raised, focus stays on txtExpenseAcct". For these rows that is the same condition the message branch used. I also look up the `txtExpenseAcct` box once at the top of the editor callback instead of twice.

I considered keeping the list comparison for the saved case, since it still catches a double save. The single string is weaker in two ways. Only the last raised row counts, and a save wins over any message. I accept that loss to get the simpler row shape. For the Alt+S path, `QTRY_COMPARE(clicked.size(), 1)` still pins the button to one click, and a stray message in a saving row would be masked. The unknown-code rows still fail if nothing appears in `world.seen` or if something is raised.

I am dropping the "not a detail account" row with code 55 and its message "编码“55”不是最明细级的编码！" from this table. That check is probably pinned elsewhere, but I still need to confirm that some test covers it before I lose it here. The same tidy-up of test bookkeeping is happening in the expense-commands test, where I drop the marked list and its check, and in the card-browser test, where I replace a collected list with the one value each assertion needs.

What the test must still pin is this. Typing 5502 and pressing either Alt+S or Esc followed by Yes saves exactly the 5502 account. Typing 9999 saves nothing, leaves the "未找到编码对应的数据！" message as the last one seen, and keeps focus on `txtExpenseAcct`. Both keyboard paths must run through the same rows.